Text-index keys for a record are built inline in this cursor-side routine. It walks the text index's fields, pulls string and memo content, splits words, and builds one key per word. Other code that needs the same keys, such as rebuild or verification paths, would have to duplicate that logic and could drift from what insert and update produce. I want key generation to live in one shared place that every caller uses. This routine should keep only the cursor-specific part: reading memo text from an open blob or the blob file. The keys it produces must not change.

Today TextKeys does everything itself. It reads the text index definition, takes the key language, and gets the row id from the record. It loops over field_numbers up to field_count and kMaxKeyFields. For string fields it skips nulls and takes the value bounded by strnlen and phys_size. For blob fields it reads the open blob's buffer when the cursor has one, otherwise the stored blob. Other field types are skipped. Each word from settings.SplitWords then becomes a key of kSysTextKeySize built with BuildTextKey. Only the field definitions and the blob lookup actually need the cursor. Field iteration, string extraction, splitting and key building are pure functions of the index definition, settings, language, row id and field texts, so I can move them into a shared text-index-words unit.

The plan is to split the work into a cursor side that gathers a field number plus text view for each indexed field, and a shared TextIndexKeys that turns those into keys. Field iteration also moves out, into TextIndexedFields(text), so that every caller honours the same field_count and kMaxKeyFields bounds. String extraction becomes StringFieldText(record, def). Because I now push string fields unconditionally, that helper or TextIndexKeys probably has to handle nulls, for example by yielding empty text that produces no words. I need to confirm this, or key output changes.

Views bring a lifetime hazard. Memo text is read into local strings, and fields keeps views into them, so those strings must not move while the views live. I keep them in a vector with reserve(kMaxKeyFields). Since TextIndexedFields is bounded by kMaxKeyFields, emplace_back never reallocates. That bound is what keeps the views valid, and it should be documented. An alternative is a std::deque or a vector of unique_ptr, which is more robust if the bound ever loosens. Either way, the buffers must outlive the TextIndexKeys call, which happens before return. Out-of-range fields and non-string, non-blob types are still skipped.

Tests should check that keys are byte-identical to the old output for a record with string and memo fields. They should cover null strings producing no keys, strings filling phys_size with no terminator, memo text taken from an open blob versus the blob file, and an index naming the maximum number of fields, which exercises the reserve bound. Other callers that need text keys can then switch to the shared function. That is a separate check.